The Taylor-coefficient recurrences do the full convolution work on every series, even when one operand ends early. A constant has only its first coefficient, x has two, and a polynomial has its degree plus one. All the later products multiply by an exact [0, 0] and change nothing. Since most series in a formula are like this, the products, squares, quotients and the exp/sin/cos/chain/Riccati rules waste much of their time. I want these rules to skip that dead work and give exactly the same enclosures, bit for bit, so nothing downstream changes.

Today t_mul computes every w[k] as the full sum of u[i] v[k-i] for i from 0 to k. t_sqr folds the symmetric pairs but still loops i from 0 while 2i < k. t_div subtracts v[i] w[k-i] for every i from 1 to k. The helper weighted, which serves t_exp, t_sincos, t_chain and t_riccati, sums i u[i] v[k-i] over all i from 1 to k. None of them looks at whether a coefficient is exactly zero. So a product with a constant, or with x, still costs a quadratic number of interval multiplies and adds. Those are not cheap with the directed rounding in the primitives.

My plan is to find, once per call, the index of the last coefficient of an operand that is not exactly [0, 0], and then bound the loops by it. I'll put that in a small function, last_nonzero. It scans down from n - 1 while both ends are 0, stops at index 0, and returns 0 for an all-zero series. I'll declare it in the header next to t_derive so other code can use it. I prefer this to carrying a degree inside the series, because every rule would then have to keep that degree up to date. I also prefer it to testing each term for zero inside the inner loop, which costs a branch per term for a gain a single scan gives up front.

The bounds follow from where the factors vanish. In t_mul the term u[i] v[k-i] survives only if i ≤ du and k-i ≤ dv. So i runs from max(0, k-dv) to min(k, du), and w[k] is point(0) when that range is empty. In t_sqr, w[k] is 0 outright once k > 2du, and the pair loop starts at max(0, k-du). The middle square u[k/2]^2 stays, which is fine because k/2 ≤ du whenever k ≤ 2du. In t_div and weighted I can only cap the index on the operand whose tail is known to be zero: v in the division and u in the weighted sum. The other side, w or g or q, is the series being built and generally does not end. In t_riccati the w·w convolution for q is left alone for the same reason.

The whole point is that results stay identical, so I need to be sure that dropping a term equals adding it. A factor of exactly [0, 0] should give a product of [0, 0]. mul_dn returns 0 when either operand is 0, including 0 against an unbounded end. Adding 0 to a finite bound then returns it unchanged, since the error term is 0. Infinite running sums are the case I still want to check against add_dn's non-finite path. In t_mul the sum now starts at the first surviving term, not at u[0] v[k]. That only removes leading zero products, so it should be the same value.

Edge cases: n == 1, where the scan returns 0 at once; all-zero series; du = 0 for constants, where weighted's loop becomes empty and exp or sin of a constant get zero higher coefficients as before. Signed zero also counts as zero, since -0 == 0. A NaN end is never treated as zero, so it is simply kept in the sum.

A test should compare these rules against the plain full loops bit for bit. It should use constants, x, low-degree polynomials with interior zero coefficients, fully dense series and all-zero series, over several n. It should cover t_mul with both operands short, t_sqr around k = 2du for odd and even k, and t_div with a constant and with a linear divisor. It should also run through the callers, such as whole_power squaring, that lean on t_sqr.